The "trim only ordinary spaces" rule is written out separately in several places: the pasted-address parser has two copies of its own (one that edits a string in place, one for string views), and the printing document and the printed-text builder each have one more. They agree today, but nothing keeps them in step. Someone fixing one could easily leave the others behind, and then imported sheet cells, printed field text and pasted addresses would disagree on what counts as a blank. I want one definition of this trimming, used everywhere, with exactly the same behaviour as now.

In the address parser, `trimBlanks(QString &)` edits its argument in place. It strips U+0020 (`kBlank`) from both ends and only rebuilds the string when something was actually removed. `trimmedBlanks(QStringView)` does the same job on a view by narrowing it. `splitLevel` depends on the view version so that every piece stays a slice of the original text while it recurses through separator levels. `ParsePastedAddress` also uses it once on the whole input before splitting. The printing document has its own `trimBlanks`, commented as VB's Trim, and the render code has a near-identical one that returns the input untouched when nothing needs stripping. That makes four bodies for one rule.

The rule itself is deliberately narrow, and that is what makes the duplication risky. It must not turn into `QString::trimmed()`. That function would also eat tabs, CR and LF, and the parser handles line breaks separately with `trimLineBreaks` and `findSeparator`. Splitting at CR LF, lone LF or lone CR only works if the blank trimming leaves those characters alone. Full-width spaces and tabs have to survive as well. So I'm moving the one definition into a shared header, `shared/blank_text.h`, as `TrimBlanks`, and the three files that held the copies will include it.

The shared helper needs two overloads. The `QStringView` overload has to return a subview of its argument, never a copy, so `splitLevel` keeps working on slices and `.toString()` in `ParsePastedAddress` still produces the trimmed text. The `QString` overload returns a `QString`. I'd rather not keep an in-place signature only for the parser, because the printing and render callers want a returned value. So the parser's calls become `piece = TrimBlanks(piece)`, `copy = TrimBlanks(copy)` and `text = TrimBlanks(text)` inside `findDistrictName`, `parsePiece`, `countRegions`, `parseAddressLine`, `takeProvince`, `takeCity` and `parseOtherPiece`. Assigning back to the same variable means the `QString` overload has to give an owned string, not a view into its argument. A view there would alias the string being overwritten. Keeping the render copy's shortcut of returning the input as-is when there is nothing to strip is cheap and avoids needless allocations in these hot paths.

Some edge cases need to come out right. A string made only of blanks must become empty, so the `piece.isEmpty()` early returns in `parsePiece` still fire. An empty input must stay empty. Inner blanks must be kept. Only the ends change. Once the local copies are gone, `kBlank` in the address parser may have no users left, so I need to check that and drop it if so, to avoid an unused-variable warning. The printing document's and the render code's local copies go away too, and their calls in `applySheetRow` and `BuildPrintedText` switch to the shared name.

Overload resolution needs a look. A `QString` argument must pick the `QString` overload and not convert implicitly to `QStringView`. Otherwise `piece = TrimBlanks(piece)` would assign from a view of itself. The `QStringView(text)` call in `ParsePastedAddress` and the `rest.left(at)` and `rest.mid(...)` arguments are views already, so they pick the view overload.

Tests for the shared helper should pin down these cases for both overloads: leading and trailing spaces removed; tabs, CR, LF and U+3000 kept; inner spaces kept; all-blank and empty input giving empty. For the view overload, the result must point into the original buffer. The existing address-paste and printed-text tests should pass unchanged, since the behaviour is meant to be identical.